Simplifying a chain can move it toward either side within the tolerance. Applied to contour and pocket offsets, that means an offset can end up closer to its source chain than the requested distance, so the tool may cut into material it should leave. Callers need a way to simplify a chain so that it only moves in one chosen direction relative to travel, or stays put. Offsets should then stay at least their distance from what they were made from, while existing callers keep the current behaviour.

Right now `CCurveList::Simplify(tolerance)` does two things. It replaces flat arcs of at most a half turn with their chords, and it merges runs of nearly collinear lines whenever every dropped vertex lies within the tolerance of the merged line. Neither step looks at which side of travel the dropped geometry is on, so the chain can move toward either side. `OffsetClosed` calls `Offset` with a trailing argument of 1 together with the tolerance, which probably asks the offset itself to simplify. The result is that offsets can drift back toward the chain they came from.

My plan is to give `Simplify` a side parameter that defaults to "either", so current callers behave exactly as before. `OffsetClosed` will then make exact offsets and simplify them toward the offset side afterwards. I could instead shrink the offset distance by the tolerance, but that throws away accuracy everywhere just to cover a local effect. For arcs, the chord lies on the same side as the centre, and a counter-clockwise arc has its centre on the left. So replacing it with its chord moves the chain left, and that is allowed only for Left or Either. For merges, the merged line moves the chain to the opposite side of each dropped point. The chain moves right when the dropped points lie left of the line, which means the cross product of the direction with the dropped point's offset is at least zero. A zero cross product passes for both sides.

A thin loop simplified with a tolerance close to its width could collapse or flip orientation. So in `OffsetClosed` I keep the simplified copy only if it is still closed, keeps its orientation and keeps more than half its area. Otherwise I fall back to the exact offset.

The test should pin down the sign conventions. I'll use a chain running along +x with a middle vertex raised or lowered by 1e-4, and a counter-clockwise arc whose centre is above the chord, with a sagitta of 0.0125 against a tolerance of 0.05. A raised vertex is merged away for Either and Right but kept for Left; a lowered one is the mirror case. The arc becomes its chord for Either and Left but stays for Right. A final segment turning up to (20, 5) means the chain never collapses into one line.